The string-matching helpers can compare strings by distance, but they cannot yet check where a search text stands inside a larger text, and they offer no regular-expression helpers. Callers need two things. First, to check whether each occurrence of a search text (the first, the last or every one) appears inside a known surrounding context, or inside one of several templates that contain "%SEARCH_STRING%". Second, to collect regex matches from wide and ANSI text while ignoring blank matches, and to extract the part of each match that one parenthesised group of the expression matched. This matching should be precise and well defined.

Right now the matching class ends with the distance comparisons, such as EqualsWithDistanceW, which computes a Damerau–Levenshtein accuracy. There is nothing for template checks and nothing that runs a regular expression. So I am adding two groups of static functions. They rely on the code-page conversions and on the platform regex wrapper, which is why CodePage.h and Regex.h are included.

For templates, the core question is where the search text sits. I find its occurrences with repeated find calls that step forward by one, so overlapping occurrences are counted. Each template that contains the placeholder is filled with the search text, and I record the offset where the placeholder stood. An occurrence at position p counts as covered when the filled template appears at p minus that offset. Anchoring on the placeholder's position is stricter than simply searching for the filled template anywhere: a template elsewhere in the content must not excuse an occurrence that it does not surround. A template without the placeholder says nothing about position, so I skip it. The result is the 1-based number of the first uncovered occurrence, or 0. I check found < offset before subtracting to avoid unsigned underflow. StandsAt guards at <= size before it takes the substring. An empty search text yields no occurrences and therefore 0.

The Pre/Post check uses the same occurrence list. Pre must end exactly at the occurrence and Post must start exactly after it. FIRST_POS and LAST_POS look at the front or back occurrence only. EACH_POS requires all of them. No occurrence means true, which matches the documented contract.

For regex, "blank" means every character is at or below 32, which is the usual trim rule. Blank matches are skipped when collecting and when picking a first match. The ANSI overload of GetAllRegExResults converts through AnsiToWide, runs the wide path, and converts each result back with WideToAnsi. EqualsRegExW is deliberately not anchored. It succeeds, with Percent set to 100, on any non-empty first match, so a zero-length match fails. It checks length, not blankness. The list search clamps a negative StartIndex to 0 and skips entries that are blank after trimming. It returns the index it found, or -1 and an empty string.

GetFromRegularExpressionEx is the fiddly one. I pull the "(...)" runs out of SearchFragment with the expression "[(]{1,1}[^(]{1,50}[)]{1,1}". ElementNo beyond the number of groups throws "elementNo not found...". The groups before ElementNo are concatenated into one expression and the groups after it into another. Then every entry of Results loses the first non-blank match of the "before" expression at its start and of the "after" expression at its end, through TqzStringsPadding::DeleteFlagWhenBeginOrEnd. That covers pre-existing entries too, as the header documents. When the group is first or last, one side is empty and I leave that side untouched, rather than asking the regex engine to match an empty pattern. FromCharNumber and ToCharNumber are accepted but unused. The ANSI overload simply widens its inputs and delegates. I still need to confirm how DeleteFlagWhenBeginOrEnd treats an empty flag, for the case where the before or after expression finds nothing.

Tests should pin down several cases: overlapping occurrences, a template without the placeholder, an occurrence earlier than the placeholder offset, the 1-based return value, and an empty search text. They should also cover FIRST_POS, LAST_POS and EACH_POS, skipped blank matches, a failing zero-length match, ANSI round-tripping, the out-of-range ElementNo exception, and groups at either end.